When a TIFF file declares dimensions beyond the library's size limit, reading it should fail with the "invalid size" error that names the width, height and bit count. Today, a short or truncated file with such a header is first judged against the stream length, so the user gets the "implausible size" error instead, or the plausibility arithmetic runs on dimensions that are already out of range. Oversized images should be refused for their size before the file is compared against the available data.

In `TTIFFileFormatReader::Read` the order is currently `CheckPlausibleSize` and then `SizeGraphic`. `CheckPlausibleSize` multiplies `FileRowBytes(d)` by `d.Height`, divides by a ratio, compares the result with the bytes available, and fails with message 32. `SizeGraphic` is where the width and height get checked against `INT_MAX` and passed through `CheckImageSize`, both for the graphic's bit count and for the file's own row via `BitCountSum()`. After those checks it calls `g.SetSize`. So a header with absurd dimensions reaches the plausibility arithmetic before the limit check. A short file then reports the wrong reason. The product may also be computed on values the limit check would have rejected; whether it can overflow depends on the types in `FileRowBytes`, which I still need to check.

I could simply call `SizeGraphic` earlier. But that would resize the graphic before the plausibility check has passed, and I want the graphic left alone until the input is accepted. So I am splitting the function. A check-only routine does the `INT_MAX` test and both `CheckImageSize` calls, turns `EPGInvalidSize` into `TIFFFail`, and runs right after the row source is made, before `CheckPlausibleSize`. Once both checks pass, `Read` calls `SetSize` directly. The 24-versus-`BitsPerSample[0]` rule is needed in both places, so I am moving it into a small helper so the two cannot drift apart. The message text for the `INT_MAX` case stays the same; it is only built inline now.

A test should give a header whose width or height is beyond the limit, or whose width is greater than `INT_MAX`, inside a file far too short for the data. It should assert that the error is the size message 27 and not message 32. A second test should confirm that a normal file still reads with the expected size and bit count.